The test callback that records what the risk library reports ignores connection events. It cannot tell a test when the link to the server comes up or goes down, or how often that was reported. Reconnect behaviour is now being tested by stopping a test server and bringing it back on the same port. Those tests need to record the connect and disconnect reports with their link information, to wait until a given report has arrived a given number of times, and to check afterwards that no extra report followed.

The recorder keeps every call under m_Mutex through Add, with its name, RspInfo, request id and a text. Tests can wait only until the total number of calls reaches a count, and can clear the list. It overrides the error and login callbacks, but not onConnected, onDisConnected, OnMyConnected or OnMyDisConnected. Those probably fall through to the base class, so a test sees nothing when the link rises or falls. A wait on the total count is also weak once link reports are mixed in with replies, because any call moves the total.

I will override all four connection callbacks and record each one under its own name with r.LinkInfo as the text. The difference between the on- and OnMy- pairs is unclear to me, so I keep them apart rather than merge them. For waiting, I want a general WaitUntil that runs a predicate over the recorded calls inside the condition wait. On top of it go WaitForCount, which waits for a named call to reach a count, and Count, which gives the current number for that name. The predicate runs while m_Mutex is held. So WaitForCount counts inside the vector it is handed and must not call Count, since taking the non-recursive mutex again would deadlock. This relies on Add notifying m_Changed, which I should confirm.

A test should stop the server and wait until one disconnect report has arrived. It should then start a new server on the same port and wait for a connect report. Finally it should use Count to confirm that each rise and fall was reported only once.